When a filter or sort from the right-click menu runs a query the database takes a long time over, the list window sits frozen until the new rows are in. The window should keep going with the rows it already has, under a busy pointer, and show the new rows once they arrive. If another recordset is given to the list in the meantime, that recordset must win, and the late result must be dropped. Reports, finds and further filters must still see the rows the list was last given. This matters because large history lists otherwise lock the user out.

Right now `replaceFromCopy` clones the recordset, applies the filter or sort, and calls `OpenRecordset` on the copy, all on the window's thread. So the first rows are read before `setRecordset` returns, and a slow WHERE clause blocks everything. The existing tests in this file check `keys(data)` and the grid row count straight after `KvDataControlFilter`/`KvDataControlSort` returns. That only holds because the work is synchronous. The plan is to open the refined recordset ahead, hand the pending result to the data control, and let it swap in when its first rows are in. Once that happens the existing assertions have to wait with `QTRY_VERIFY(!data.isPending())` before comparing, and any caller that reads the rows right away has to settle first. That covers a filter stacking on a pending one, a find, and a report being built.

A worker thread that pushes rows into the model as they come would be the other option. But the model and recordset are not built for concurrent reads, so I keep the old rows fully live until the new set is complete enough to take. The edge case that worries me most is a `setRecordset` arriving while a refine is pending. The explicit recordset has to clear the pending state at once, the late result must never overwrite it, and the busy cursor must come off either way.

The new test needs a filter that is reliably slow. A triple self-join count over People makes every row pair with every pair before the first row is known. Right after the call the test should see `isPending`, an override cursor, and all 60 old rows with current row 0. In the plain case it should end with 20 rows and no cursor. In the replaced case it checks that `isPending` is false straight after `setRecordset`. Then after a short wait it should still see 60 rows with no cursor.